The mipmap helpers are not laid out the way the project's formatting rules now expect. Short loop bodies share a line with their loop header, and one signature wraps where the wider line limit would fit it. I want this code formatted consistently with the rest of the project so format checks stay clean. Behaviour must not change.

In `nearest_power_of_two` and `mipmap_level_count`, the `while` and `for` bodies currently sit on the same line as their headers. `measure_image` breaks its parameter list even though it fits within the wider limit the other reformatted lines use, which looks like about 100 columns. I will put each loop body on its own line and join that signature into one line. This is whitespace only. The rounding rule `2 * side >= 3 * below`, the `below * 2 <= side` bound, the level-count loop and the overflow guard against `SIZE_MAX` must come through token for token.

The same style applies to the mipmap tests and to the `glTexImage2D` wrapper and its extern declaration, so I will reformat those too. I am not adding braces, so control flow stays the same. No new test is needed, and the existing ones should pass unchanged.